The coordinate view works directly on the one set of point-file rows that the main frame keeps for the whole run. If a second view opens while one is already open, both views change the same rows. Each open view should have rows of its own. The run should still keep the indexed rows, so that reopening the view takes in only what changed.

Today `ISurveyHost::CoordViewRows()` returns a reference to `records_.coordView`, and `CCoordViewDlg` holds that reference for its whole life. Opening, following the store, and deleting all go through `rows_` on that shared object. Nothing marks the rows as in use, so a second view built while the first is open gets the same object. Its `Open` and `Delete` calls then probably upset the first view's cached rows and its joined count. A flag on the host or a `shared_ptr` would keep the sharing and only hide it.

I'd rather make ownership move. `LendCoordViewRows` hands out a `unique_ptr` and leaves `coordView` null while it is out. If the rows are already out, it makes fresh ones. The dialog's destructor gives the rows back through `GiveBackCoordViewRows`. When two views are open, whichever closes last gets its rows kept, which is acceptable. The host implementation, the records field and the test double all change to match. Tests should pin down three things: the rows come back when the view closes and are reused on the next opening, a second lend while rows are out gets a separate, empty set, and giving back restores the stored pointer.